Our test suites each carry their own "run the event loop until this holds or time runs out" loop. The player tests have WaitUntil and Pump, the app tests have a WaitFor, and the import, box-dialog, media-adder and compositing tests spin hand-written QElapsedTimer loops. These copies differ in sleep interval, in whether they check the condition one last time at the timeout, and in default timeouts, so a wait can behave differently depending on which suite it is in. I want a single waiting helper that every suite uses, so test timing behaves the same everywhere and fixes happen in one place.

Today the player test support defines WaitUntil and Pump in PlayerTestSupport.cpp. WaitUntil polls with processEvents and a 5 ms sleep, and when the timeout passes it returns done() one more time instead of plain false. The app test support has its own WaitFor with a 60000 ms default. It uses QDeadlineTimer with QTest::qWait(20) and returns false once the deadline has expired. The import test's waitFor loop uses processEvents(…, 20) with no sleep. The box-dialog, media-adder and compositing tests each build a QElapsedTimer loop around QTest::qWait(10). That makes five or six variants of one idea, and the small differences, especially the last check at the timeout, are the kind of thing that turns into flakiness nobody can explain.

I'll put the wait in a shared support header under tests/support, named EventLoopWait.h, next to where TestMedia.h moves from tests/engine. That lets the engine, app and player suites include the same thing. I'm keeping the name WaitFor rather than WaitUntil because the app suite already calls it that and has the most call sites. The player suite only needs a rename. In this player test file that means changing the using declaration to test::WaitFor and renaming every call. The predicates and explicit timeouts stay exactly as they are. Every call here passes its own timeout (2000, 3000, 4000 or 5000 ms), so the shared default doesn't affect this file. Pump is still used here through test::Pump. Its definition leaves PlayerTestSupport.cpp, so I need to make sure the declaration it resolves to now comes from the shared support, probably the same header.

I could have kept each suite's loop and only aligned the intervals, but that leaves the copies free to drift apart again. I could also have made the player suite's WaitUntil the shared one, but then every app-side caller would need renaming for no gain. A few callers have reasons to keep a thin local layer. The compositing test keeps a one-argument WaitFor that forwards with 3000 ms, with a comment explaining why three seconds. WaitUntilListed in the media-adder test still does its trailing qWait(10), because the failure notice arrives through the event loop after PendingCount reaches zero, and it still returns its own check. The box-dialog test ignores the return value and relies on the EXPECT after join(), which is fine.

The edge case I care most about is behavior at the deadline. The old player WaitUntil gave a predicate that turned true during the last slice one more chance, while the app version returned false. The shared helper has to settle on one of these. I'll check the player assertions with tight margins, such as the 2000 ms seek waits, to make sure the chosen behavior doesn't turn a narrow pass into a failure. The polling interval also changes for some callers, and it has to stay short enough for the frame-count checks that wait for framesShown() to grow by one.

Alongside this, RunFfmpeg leaves the player support. MediaFolder::make now builds a std::vector<std::string> starting with "-v", "error" and calls the shared RunFfmpeg from TestMedia. The old fixed "-y" and "-nostdin" arguments aren't passed from here anymore, so I need to check that the shared runner supplies them, or that the existing-file check makes "-y" unnecessary. The includes for QElapsedTimer, QProcess and QThread that only served the removed helpers can go.

No production behavior changes, so there's nothing new to assert. The check is that every suite builds against the shared header and that the existing player, sync, import, box and adder tests still pass with their current timeouts. The paused-seek test, which expects exactly one new frame, is the most sensitive to any change in how the wait pumps events.